The Ethernet adapter configuration window appears but does nothing. None of its buttons respond, the survey and profile timers never fire, and double-clicking a network, pressing Delete on a profile or clicking the auto-connect label has no effect. Closing the window leaves the program running, and nothing stops a survey left half-done. The window should work as the adapter's configuration screen. The user should be able to configure a surveyed network, edit, add and remove profiles, refresh, search again, apply the list to the adapter or finish. It should show when it is busy and close the program when the user leaves.

Today the constructor builds the tabs, lists, buttons and two timers, TimerSiteSurvey and TimerGetProfile. Beyond that, the only behaviour is centring the window on a non-spontaneous show and the two click handlers. Those handlers enable Configure when an available network is selected, and Remove and Properties when a profile is selected. Nothing connects them to anything. The buttons and timers have no slots. There is no closeEvent, and no code ever fills the lists or reads the main window's survey and profile tables. I split construction into building the controls and a form-create step that loads the eight network pictures and installs the image delegate on both lists. That keeps the layout code separate from the behaviour I am adding.

For the lists I could use QTreeWidget signals such as itemSelectionChanged or itemClicked. I would rather not. When the survey timer ends, it reselects SavedPreferIndex in code, and a selection signal would run the click handler as if the user had clicked. So I install an event filter on both viewports and act on mouse release, when the press has already selected the row, and on double click. The filter also watches the preferred list itself for Delete and the auto-connect label for a release. The label's release toggles the checkbox, and only when the label is enabled.

Busy state needs care because the override cursor is global and stacks. SetBusy pushes or pops the wait cursor only when the state actually changes. It disables the lists, Refresh and Add while busy, and then works out Configure, Remove and Properties from the current selections. Remove stays usable during a survey, so when the survey ends the saved index may point past the shortened list, and it has to be checked against the row count before I reselect it. Closing the window stops both timers and clears busy. Otherwise a survey cut short would later send its profile request and take over a reply that a new search or the status window is waiting for. The destructor also clears busy so the cursor is never left stuck, and it resets the global pointer.

Configure and Properties both fill the shared properties window from a record. Before indexing, each one checks the selected row against SiteSurveyCount or ProfileCount. A network-type byte that is neither infrastructure nor ad hoc leaves the reset default. Survey security values 0 to 2 map onto authentication and encryption indexes, and larger values leave the defaults. For a profile, the channel is set only for ad hoc. The WepEnabled, KeyKind and AuthMode bytes pick the authentication, and the encryption index depends on the authentication mode because the encryption list is rebuilt from it. Remove deletes the profile through the main window first and only then takes the row away. It then clears the selection, because the list would otherwise move the selection onto a neighbouring row.

Apply sends the profiles two per command, with the last chunk carrying total % 2. It then sends a commit whose active index is 0xFF when there are no profiles, otherwise the selected row or the last row. The policy is no-profiles, also-others or preferred-only. Apply and Search set CloseMainOnClose to false before closing, so the program keeps running. Apply then starts the status window's restart wait, and Search moves the main window off screen and shows it with SearchAgain set. Showing the window sets the flag back to true, so Finish or the close box ends the program.

Tests should pin down the picture index for every combination of network type, security and association, with any unknown type counting as ad hoc. They should also cover the chunking and commit bytes from Apply. The picture tests probably need every reply a simulated device sends, not just the first, so that a survey can be played back into the lists.